The server's VERSION constant is a hand-written "0.3.3" that has to be edited apart from the project's own version number. The two can drift, and /info and the Server header then report the wrong release. The server should report the project's version, with a single source to bump.

Right now the protocol header spells out VERSION as the literal "0.3.3". Whoever releases has to remember to change it, and the test for the /info answer hard-codes the same string twice: once in the JSON body and once, escaped, in the Server header regex. I'd rather take the value from one place. The header can include version.h and set VERSION to PROJECT_VERSION, which I take to be the project-wide version string. I should still check that it is a string literal usable in a constexpr string_view, and that every target including the protocol header can find version.h.

The test should stop repeating the number. It builds the expected body from qb::server::VERSION and escapes the dots before putting it into the regex, so it keeps matching exactly whatever version the build reports. That means the test needs the protocol header included.